The simulated orvane2 chip has no SPI/I2C masters and no counter/timer or system-timer block. Firmware that touches the IOM register windows or the CTIMER block therefore finds nothing mapped there, and tests cannot exercise drivers for them. The chip should expose all six IOMs and the timer block at their documented bases, each resettable with the rest of the chip. IOM 4's data-out line should also reach pad 44, because the revision 0x20 chip-select hand-over watches that pad's input.

Today the Chip constructor builds power, clock, cache, MCU control, ROM table, reset, GPIO, two UARTs and flash. It attaches each of them to its base with a reset hook where one exists. Nothing sits at ORVANE2_CTIMER_BASE or at any ORVANE2_IOM_BASE(n). I'm adding a TimerBlockModel member built from the board and attaching it with a reset hook, the same way the other blocks are done. The IOMs are different. There are ORVANE2_IOM_COUNT of them, and each one needs board, index, power and mcuctrl. Instead of six named members like uart0_ and uart1_, I'll keep them in an array of unique_ptr and build them in a loop. That keeps their addresses stable for the attach references and the reset lambdas, and it means no default constructor is needed. Each reset hook captures the IomModel reference rather than the loop index, so it stays valid after the loop ends.

The wiring to the pad is the subtle part. I install a data-out sink on IOM 4 that calls gpio_.setInput(ORVANE2_IOM4_MOSI_PAD, level). gpio_ is declared before the IOMs, so it is constructed before the sink is set. In the header, timers_ does not have to be declared after any particular field, since its initializer uses only the board parameter. Tests should check a few things: each IOM answers at its own base, reset restores every IOM and the timer block, iom(n) rejects an n above 5, and a level driven on IOM 4's data out shows up as pad 44's GPIO input.